A check of the whole data tree has to read every series database the way a drawing load does, but reading must change nothing and must show no message boxes. Today, loading a database for a standard in a series with siblings rewrites those sibling databases. A standard missing from its database also raises an error message. A checker needs a load that only reads the rows, writes no sibling file, and leaves a missing standard for the caller to report as a problem of that file. Normal program loads must behave exactly as they do now.

Today LoadDataBase clears the database cells and reads each table. For table 1 it keeps the raw cells when the series has propagation siblings. After the loop it reports kOperation with the table-one file's path if the drawing's standard was not found. When dbTableCount is at least 1 it calls PropagateSeriesDatabase, which rewrites the siblings. The checker wants the reading but neither of those two side effects.

I'd rather not copy the reading loop into a second function, because the two would drift apart. I'll add an overload that takes a load mode, AsTheProgram or ReadOnly. The existing three-argument call forwards as AsTheProgram, so no current caller changes. In read-only mode keepRaw is false, since nothing will be propagated. The function also returns straight after the loop, before the missing-standard report and the propagation. The rows are read the same either way. When the standard is found, currentRow moves to its row. When it is missing, currentRow keeps the value it had, and that is how the caller notices.

The test should pin this down with a PS-07 database and its siblings: PS-04 holding "stale" content, PS-05 and PS-06 empty. A read-only load of a listed drawing sets currentRow to 2. A read-only load of an unlisted drawing leaves it at 7. In both read-only cases PS-04 stays "stale" and no message appears. A program load of the unlisted drawing rewrites PS-04 to the expected sibling content and shows the load error naming the PS-07 file. In every case cell (1,3,1) still reads "PS-07-02".